The start-up check of the settings file empties a damaged pen value, so the pen then reads as a default-constructed QPen (1 pt) rather than the program's own default for that setting. The keys it reports also carry no group, so the same key in two groups cannot be told apart. A damaged value should be dropped so that it reads as a missing key, and reported as "group/key".

Today repairSettingsFile empties each damaged value. Qt converts an empty value to a default-constructed pen, so read.GeneralPen comes back as JTPen(QPen()) with width 1.0. That is not what the program uses when the key is absent. Dropping the key instead lets readSettings fall back to its own default for GeneralPen, which the test expects to be solid black at 0.75 points. The check in the header moves to withDamagedValuesDropped, which reports each key as "group/key", both as written in the file (a key before any group alone), and repairSettingsFile also writes the dropped keys to the log.

The tests follow that. This one expects "Default%20Equation%20Options/GeneralPen" and checks the pen's style, colour and width one by one rather than comparing it with a constructed JTPen. The robustness test needs the same new key and a width of 0.75. FractionGap=4 must still read as 4, which pins down that only the damaged key goes and the rest of the group survives.